The metrics file that node-exporter's textfile collector scrapes can end up unreadable to it. When the service runs under a restrictive umask, or once the file has been written 0600, the collector sees nothing. The file holds no secret, so it should always be world-readable after each write.

Today Metrics::publish calls replaceFileByRename, which goes through replaceByRename. That creates the temporary file with 0666, so the umask narrows it. It then copies the mode of the file being replaced, but only if one exists. Under a unit umask like 077, the first write comes out 0600, and every later write inherits that mode. Nothing ever widens it again, so node-exporter, running as its own user, can never read it. Carrying the old mode over is exactly what keeps the mistake alive.

So the mode has to be set outright with fchmod, which the umask does not affect. The right mode depends on the file. The metrics file should be world-readable (0644). The general replaceFile path keeps a group-readable mode, which probably still needs checking. That means replaceByRename and replaceFileByRename both take a mode, and every caller passes one. A test should start Zentok under umask 077 and then read metrics.prom as nobody.